The mono VU settings code and the mono PPM settings code each carry their own copy of the same test hook: a static std::function reader that, when set, replaces the normal stored-setting lookup. The duplicated hook should live in one shared place, with behaviour for callers and tests unchanged.

In MonoVuSettings the anonymous namespace has settingReader(), which returns a function-local static std::function. readStoredSetting calls it if one is installed and otherwise falls back to orvid::readStoredSetting(stereoIndexOf(setIndex)). setStoredSettingReaderForTesting just assigns into that static. The tarnelm PPM file has the same code with tarnel:: as the fallback. I want a common StoredSettingSeam template that holds the reader and exposes read(index, fallback) and setReaderForTesting. Each file then uses it through a type alias.

I make it a class template keyed on a tag type (MonoVuSeamTag here, MonoPpmSeamTag in tarnelm). A single non-template holder would make both modules share one reader, so a test hook installed for VU would also divert PPM reads. The fallback goes in as a lambda, so stereoIndexOf is still applied only on the real path and the override still receives the raw mono index. An empty reader should still fall through to the stored value. Existing tests of the override and its reset should keep passing as they are. If possible, a test should also check that setting one module's reader leaves the other module alone.